Today a calendar scheme can only be opened through the Öffnen dialog. A file named on the command line, dropped on the window or picked from a recently used list should open the same way, with the same unsaved-changes prompt. Every opened or saved scheme path should also be recorded in the recently used list.

Right now ActFileOpenExecute does everything in one place. It asks ConfirmLeaving, gets a path from FDialogs->OpenFileName and returns if none comes back. Then it runs OpenCalendarScheme under a busy cursor, shows the messages, and calls Hooks.SchemeOpened if the scheme opened. A caller that already has a path cannot reach the part after the dialog. So I'm splitting that part into a private Open(path). ActFileOpenExecute calls it after the dialog, and a public OpenSchemeFile(path) calls it after ConfirmLeaving, so the dialog is skipped but the prompt is not. Duplicating the open logic at each entry point would drift.

For the recent list I'm adding a SchemeFileUsed hook to TFileWindowHooks rather than having the commands own the list. That keeps storage with the window, probably. The hook fires only when result.Opened is true, before SchemeOpened, and after a successful save, after MarkSaved. It does not fire on cancel or on a failed open. The hook may be unset, so each call is guarded. Tests should pin down:
- a declined ConfirmLeaving opens nothing;
- a failed open does not fire SchemeFileUsed;
- both open and save report the path.

The window still needs to wire the hook and call OpenSchemeFile.